In the kernel's task control, SuspendTask and ResumeTask scan the whole list with a hand-rolled flag loop just to check whether a task is there. RemoveTask uses its own early-return loop for the same check. All three need the same membership test before acting, and each spells it differently. The check should read as plain intent and stop scanning once a match is found, while each call behaves exactly as it does today.

SuspendTask and ResumeTask each set a found flag to false and walk every entry, doing found = found || entry == t. The short-circuit skips the comparison after a hit, but the loop still runs to the end of taskList or pausedTaskList. They return early if t isn't there, and otherwise call OnSuspend or OnResume. RemoveTask loops over taskList and sets t->canKill = true on the first match. The three checks mean the same thing: is t in this list? That is what std::find says, and it stops at the first match. So I'll include <algorithm> and use find in all three places, compared against end(). I'm not reaching for a remove_if or erase idiom, because the rest of each function stays as it is. That includes the keep copy that holds a reference while the list is changed.

For find, CMMPointer only needs an operator== that takes another CMMPointer. The old loops already compared entry == t, so that should already exist. A test should check three things. Suspending or resuming a task that is not in the right list does nothing and fires no callback. A present task gets exactly one callback. RemoveTask sets canKill only for tasks in taskList.